The logger now keeps each line to the thread that began it, with other threads' text held back until that line ends. No benchmark measures this. The existing one logs whole lines from a single thread. I want a benchmark for lines built from several messages, the way the texture converter logs them. It should run on one thread and with the same lines shared among four threads, with the console echo off. The aim is to show what assembling lines and holding back other threads' text costs, per line.

Today the benchmark file times only BM_log_up_to_date_lines: kLines whole lines in a temporary working folder, with and without the console echo. With lines owned per thread, the expensive paths are different. A message that leaves its line open makes the output wait. Every other thread's text is then assembled with its own prefix and written once the line ends. A single-message-per-line benchmark never reaches any of that.

I am adding BM_log_lines_in_pieces, parameterised by thread count, 1 and 4. Each line is three jxlog_info calls, as the converter makes them: the "ttx" description with a jxpath and four numbers, the quality note, then "\n". I hide the tag, set a column width of 16 and Setup(false, false), so that only the file is written.

Each iteration spawns the workers and joins them, and each worker logs kLines / threads lines. The worker count is taken from state.range(0), so the split is exact at 1 and 4. Thread start-up is counted, but it should be small beside thousands of lines. The main thread only waits, so its CPU time says little; I use UseRealTime. SetItemsProcessed reports lines rather than messages. Every worker ends its lines with "\n", so no thread exits with its line open. A final Setup writes anything still waiting and leaves an empty jx.log in the folder, which is removed with it. Under contention the waiting text may exceed the 64 KiB limit and end lines early; that stays part of what is measured. The file needs <thread> and <vector>, and the header comment should describe the new case. Correctness of the ordering belongs to the log_threads tests, not here.